When the message catalogue for the user's language cannot be read, opening the input dialogs (grid, fixed station, mobile station, local axes, selection list) fails because fetching a caption throws. The dialogs should still open, with empty captions, since the problem is already reported once at start-up.

Right now every caption in these dialogs comes from intitule(), which hands TMessageLvx::recupererMessage's result straight to QString. messageErreur does the same. If the catalogue is missing or unreadable, that call probably throws, and the exception escapes from preparer() or the constructor, so the window never appears. That happens even though the user has already been told about the bad catalogue. I want a single private helper that wraps the lookup for both catalogue types, catches std::exception, and returns an empty QString. Putting the try in each dialog would mean repeating it dozens of times.

I'm also renaming the public function to libelle and noting in the header comment that it returns an empty string on failure. So every call site needs updating: the grid, fixed and mobile station forms, the local form, the selection list, and the selection hook in installeFenetresSaisie. I still need to look for any other callers. A test should point the catalogue at an unreadable source and check two things: that libelle and messageErreur return an empty string without throwing, and that a readable catalogue still returns the expected text.